When an HTTPS request goes through a proxy from HTTPS_PROXY and the proxy refuses the tunnel or cannot be reached, the error the caller sees should name only the target URL and the cause. It must never include the proxy address or the credentials taken from the proxy URL. Errors get logged and shown to users, so a proxy password must not end up there.

Proxies are already taken from the environment on each request, and the existing proxy test checks that plain HTTP goes through the proxy. Errors from the tunnel path are a separate case. A CONNECT that gets a non-2xx reply, or a dial to the proxy that fails, probably builds its message from the proxy URL or the host:port. That would copy "ada:pw" or the proxy address into the text. I want the message to follow the existing shape: Get "<target>": <cause>. For a refused tunnel the cause is just the status text, "Bad Request". For a proxy that cannot be reached, the cause is "proxyconnect tcp: connect: connection refused". I am leaving out the proxy's address on purpose, even though including it would help debugging, because redacting it reliably takes more work than leaving it out.

The error construction on the CONNECT path needs a look. Both failure messages should be built from the request URL only, and the proxy's userinfo should never reach any formatted string. The test should pin down both exact message strings. For the refusal, the fake server's port works as a proxy, since cpp-httplib answers CONNECT with 400. For the unreachable case, a proxy URL with credentials pointed at port 1 gives the closed-port failure. Both cases set HTTPS_PROXY through ScopedEnv and use userinfo, so a leaked password would show up in the message.